The "Réglages Gains & Niveaux" window shows eleven level bars, but three controls the radio offers are missing there: the inner and outer twin PBT and the notch position. The window also gives the RF power only as a percentage, though operators think in watts. Add the three controls as bars, with each PBT shown as a signed shift from centre. Show the RF power in watts next to its percentage. The window test and the comments that describe it should no longer count the bars as eleven.

Today the window test walks a table of rows. Each row has a label, a pointer to a ControllerApp field, a colour, a raw byte and the text expected on the bar. It ends with the USB modulation row, and its name and the header comments speak of eleven bars. RF power at 180 reads "71 %". I am adding three controls to the window: pbt_inner, pbt_outer and notch_position. Since the count is now larger, I am dropping the number from the test name and from both file comments, not swapping in a new number that would go stale again. The PBT values are centred at 128, so a bare percentage of 255 would mislead. I show each one as its shift from centre, as a signed share of the half travel, so 64 gives "-50 %" and 192 gives "+50 %". The notch is a plain level, so 230 gives "90 %".

For RF power I keep the percentage and add the watts, mapping 0 to 255 linearly onto the radio's 2 to 100 W on HF. At 180 that comes to about 71 W, so the text becomes "71 % · 71 W". The HF range is the case the test pins. Other bands probably have a different ceiling and still need a look in the window code. The new rows should pin the PBT signs on both sides of centre, the notch rounding and the combined power text, each with the colour and position it sits at in the window.